Nothing checks `tarvo_open_w_rp`, the way to open a version-1 pack whose handles come from a caller's `tal::ResourcePool`. I want a test that proves three things. A pool-backed pack rejects a buffer one byte too small. Child containers opened from it work and respect the buffer's space limit. Finishing a child leaves the expected bytes. That would catch regressions in pool-based handle allocation.

The existing `V1Pack` tests open packs through the ordinary path, so handles taken from a `ResourcePool` are never exercised. I want one test that walks the full lifecycle against the pool. It opens over 40 bytes and expects `TARVO_ERR_BAD_PARAM`, then opens over 41 bytes and expects success. It puts an array "a", which by my count is 7 + 2 + 8, the 17 bytes after the header, so the buffer is then exactly full. A `tarvo_put_null` into the child must then fail with `TARVO_ERR_NO_SPACE`. After `tarvo_finish` on the child, the parent's size must still read 41 and `walk` must print "a 4 (8)\n". That pins the smallest buffer boundary, a child handle drawn from the pool, and the out-of-space path in one go. The test never closes or frees `p` explicitly, so I am relying on the pool for cleanup. Whether that holds still needs a look.

In the engine, I am folding the null-pack check into `load_container`. Callers like `put_item`, `locate_item`, `tarvo_v1_close`, `tarvo_v1_get_size` and `tarvo_v1_get_item_count` then return its code directly rather than mapping every failure to `TARVO_ERR_BAD_DATA`. The test file needs the `tal/ResourcePool.h` include.